When a user restores items to their desktop, recycled items are skipped without a word, even though the trash often still holds them. Restore should put a recycled item back out of the trash under its old name while the trash still has it, and tell the user when it does not. Only deleted items should still be passed over silently.

At present `restoreToDesktop` copies archived and moved items back and treats recycled items like deleted ones, passing over both silently. The header comment says so, so it has to change. So does the meaning of `RestoreResult::copied`, which now counts items put back from the trash as well as copies. The cleaned-to items still stay in place and the log is still unchanged. A recycled item needs a move, not a copy, and it has to arrive under its old name rather than the trashed one. I give `ShellOperations` a `shellMoveAs` that takes the wanted name, falls back to a free name when that one is taken, and rejects names that are not plain.

If the item is gone from the trash, the user gets a `notInTrash` message, the row counts as failed, and the next row follows. If the item comes back but its trash info entry cannot be removed, a separate message says so. When two trashed items came from the same place, I pick the one whose trash date matches the record's time. That is why the tests set the clock to the system time. Tests should run against real trash-cli. They should pin the name collision, the pick between same-path entries, trash-list listing neither item afterwards, and the mixed case now returning three items.